The fast PNG reader tries each file twice. It first opens a decoder context and reads the header to check for an 8-bit channel kind. If that fails, it frees the context and opens a second one to read the same header again for palette and low-bit grey pictures. This happens for both the colour bitmap and the grey output. The size and plausibility bounds are also written out twice and could drift apart. A file should be opened and its header read only once. The same kinds should be accepted, the same ones left to the general reader, and the output should be unchanged.

Right now decodeCommonPng calls decodeWith, which runs readHeader on a fresh context. It frees that context and then, if *handled is still false, calls decodeAsPacked. That function builds a second context and runs readPackedHeader over the same bytes. decodeCommonPngGray does the same with decodePackedGray. readHeader and readPackedHeader each call spng_set_png_buffer, spng_set_image_limits and spng_get_ihdr. Each then checks its own kind and repeats the bound on pixel count against kMaxPicturePixels and against size * 4096 + 65536, plus a check that spng_decoded_image_size matches the expected rows. The channel reader checks for pixels times channels and the packed reader for packed row bytes times height. These are the same test with a different row width.

I want to split the work into separate parts. openPng hands the buffer to the context, sets the limits and reads the header. plausiblePicture takes the row width in bytes and holds the shared bound: pixels at least 1, the two upper limits, and a decoded length equal to rowBytes times height. channelKind and packedKind then decide only the kind, set *handled, and defer to plausiblePicture. For channel kinds the row width is width times channels, which gives exactly the old pixels-times-channels length. For packed kinds it is (width * bit_depth + 7) / 8, as before. The current packedKind predicate becomes packedLayout so the name is free for the new check. decodeWith shrinks to decodeChannels, which only decodes. decodeAsPacked goes away because both callers now run one sequence on one context: open, try channelKind, and if that fails with *handled still false, try packedKind.

I could keep decodeAsPacked and pass it the existing context. But the template exists mainly to own a context, and once the header is read a single time it has nothing left to do. Inlining the branch in each caller is shorter and keeps the free of the context in one place.

The edge cases to watch are the order of checks and the state of the context. When channelKind fails because bit_depth is not 8 or channelsOf gives 0, it short-circuits before spng_get_trns. For palette and low-bit grey files the context is therefore untouched when packedKind runs. packedKind may call spng_get_trns for grey, as readPackedHeader already did on its own context before decoding. A file that passes the kind test but fails the bounds keeps *handled true and is not retried as packed, as today. An 8-bit file with a transparency chunk returns false with *handled false. It then fails packedLayout and goes to the general reader. If openPng fails, neither check runs. The grey caller still copies width and height from the header only when it has a result.

Only these two entry points use the old helpers, as far as I can tell, though I should grep to confirm. The header comment says palettes go "straight to grey", which is wrong because the bitmap path also takes packed kinds. I'll reword it to say the palette and low-bit grey kinds are taken when not interlaced, for both outputs.

Tests should pin down behaviour that must not move. RGB, RGBA and grey 8-bit files decode to the same bitmap and grey bytes. Palette files of 1 to 8 bits, with and without alpha, and 1-, 2- and 4-bit grey decode through both entry points with correct width and height. Interlaced palette files, 8-bit files with tRNS and low-bit grey with tRNS come back with *handled false. A header claiming far more pixels than the file size allows is refused with *handled true.